When two Zarvik windows play each other over the network, the hosting side can tell its opponent only about a game won on the goal row. It has no way to tell the other window the time limits, any other kind of ending, a resignation, or that a player has left. The hosting window should understand a connecting Zarvik window's opt-in. Ordinary socket programs should see no difference.

Today SocketPlayer::handleLine treats every incoming line as a move. If the move does not parse, the line is refused, and there is no gameEnded override, so only gameWon sends message 5. The connecting side (HostConnection) will now send a hello after it connects. It expects a hello back, then limits, and possibly an end line, and it can send resign or bye. So the host side has to recognise extension lines before move parsing. I put that check in its own handleExtension, which returns false whenever the line is not one we accept. That way unknown, out-of-order or unrequested "x" lines from a program that never said hello still go down the old refusal path. The connecting side relies on exactly that: it reads a refusal of its hello as "host does not know the extension".

On hello, when not yet extended, I set extended and answer with hello and then the limits from setLimits. Resign becomes a win for ~side() by Resignation, and bye becomes a cancellation by Abandoned with this side as the culprit. Both go out through a new concluded signal with plies -1, so the game owner probably fills in the count. The owner also needs a look to connect concluded and to call setLimits before accepting. gameEnded sends the end line only when extended and the result is not GoalRow, because message 5 already covers that case.

Tests should pin down several things. A second hello is refused. Resign or bye before hello is refused. The limits follow the hello reply. A non-extended peer never receives an end line.